In the scheduler test where power off withdraws a power-on not yet carried out, the urgent power-off barrier call is wrapped differently from how the project's formatter would lay it out. The layout should be brought in line, with no change in behaviour, so format checks stay clean.

The test PowerOffWithdrawsAPowerOnNotYetCarriedOut queues a power-on barrier, then an urgent barrier whose lambda calls PowerOff, both given StationScheduler::Clock::now() as deadline. It expects both RunBarrier calls to return false. The urgent call currently breaks after the lambda and puts Order::Urgent on the continuation line with the deadline. The formatter probably packs Order::Urgent onto the first line, since it still fits, and moves only the deadline argument to the next line. I am reformatting this file alongside wider changes elsewhere (the power retry logging, the received time for messages, epoch-bound Execute).

This is whitespace only. The lambda, Order::Urgent, the deadline and the EXPECT_FALSE stay exactly as they are, so the test pins down the same thing as before: a withdrawn power-on and a power-off whose waiter is gone at once. I am not touching any assertion or call order. Nothing else in this file needs changing for this.